The merge command (used as a git merge driver) works out a table's layout only from the built-in catalogue, matched by file name. A table the user describes in their own layout file cannot be merged at all. Either "--table" rejects it as an unknown table, or, without "--table", the files are not recognised and the user is told to name the table. Merging should find tables the same way the other commands do, user layouts included. This should hold whether "--table" gives a table name or a file path such as git's %P.

Today MergedTable, when no layout option is given, calls FindTable on the file name of --table, or on the names of base, ours and theirs in turn. It then borrows the catalogue schema it finds. That lookup knows only the built-in tables, so a user-defined layout never resolves. In the three-file case it also compares schemas by pointer identity, which only works because every schema is a catalogue entry. The other commands already resolve tables through ResolveTable, with the environment, a path and an optional name. I want merge to go through that same path so behaviour matches everywhere, which means including the shared Arguments header. The catalogue header is then no longer needed here.

For --table I make two attempts. First I treat the value as a table name and resolve it against the ours file, so a user layout applying to that file can supply it. If that fails, I treat the value as a path (git's %P) and resolve it by itself. I report the second failure through Describe, so the message is the common one and not the hand-written "unknown table" text. Resolving ours first keeps plain table names working as before.

In the three-file case ResolveTable returns an owned SchemaPtr, so pointer equality no longer means anything. Instead I call two schemas the same table when they agree on name and recordSize, and otherwise keep the existing "not the same table" message. The first schema found, and its path, are kept for that message. Files that fail to resolve are still skipped, and if none resolve the user is still asked for --table. Tests should cover merging a table defined only in a user layout, both with and without --table. They should check that --table accepts a bare name and also a %P path. Finally, three files that resolve to different tables must still be refused.